Daily closing-price history stays current only for listings someone happens to ask about. Every listing held in a portfolio should have its recent daily closes kept up to date in the background, so charts and returns for held positions are never stale or missing.

Right now, when a quote source URL is set and the refresh interval is positive, main builds the QuoteRefresher from only the database, the chain and that interval. The refresher already walks every held listing each round to decide which prices are due, but nothing asks the history keeper to fetch their daily closes. The cheapest fix is to hook into that walk. I give the refresher an optional callback, passing the default 250 ms pause explicitly to reach the new parameter. The callback asks the Service to keep history from 14 days before today's UTC date through today, with both dates as ISO strings. Service::keepHistory does nothing if there is no history keeper, so setups without one behave as before. I would rather do this than add a second timer or another held-listings query in the service.

The catch is that a 14-day request repeated every round could overwrite an earlier, wider `since` in history_fetches. So the upsert should keep the earlier of the stored and the new `since`. The callback runs on the refresher thread, so keepHistory and want probably need to be safe to call from there. That needs a look. A test should check two things: a held listing leads to a want call with the 14-day window, and an earlier `since` survives a later, narrower request.